Every failure in talkwarden-cli exits with the same status today, so a script cannot tell refused input (a bad option, a file that is not what it must be) from a file that cannot be read or written, or from memory running out. We want distinct exit statuses for these kinds of failure.

Right now the header has one failure value, Failure = 2, and reportFailure(const std::string&) prints "talkwarden-cli: <reason>" and returns it. Callers pass only result.reason(), so whatever kind the Result had is lost before the status is chosen. I will split the value into Refused = 2 and SystemFailure = 3. I will add exitStatusOf(const Result&) and a reportFailure overload that takes the Result itself, so the kind reaches the status. I keep the string overload for usage errors and treat it as refused. That keeps the existing status 2 for bad input. The other approach would be an extra status parameter at every call site, but that lets callers get the kind wrong.

This depends on Result carrying its kind, with refused, systemFailure carrying errno, and outOfMemory constructors. Every Result::failure and reportFailure(x.reason()) needs another look. A short read of a file is refused. A failed stdout write or a failed folder creation is a system failure. main will catch bad_alloc and report it as out of memory, which is not a refused kind, so it should probably map to 3. CLI parse errors become Refused. Tests should check status 2 for a bad option and 3 for an unwritable output path.